When the Winamp-backed player reaches a song whose file is missing, it shows "Could not locate file" and stops there. Nothing plays, even when the next source has a song that does exist. The jukebox lists are never told the song is gone. The player should tell the user once per play request, let the lists move past the missing song, and go on to the next available one.

Today, when HandOver finds the tag's file missing, it only shows the warning box. PreloadNextTag loops up to kHandOverRounds times, but it retries only when EnqueueTag fails or pendingPreload_ is set. A missing file does neither, so the loop ends with nothing queued. The lists never hear about it either, so asking again would give back the same song. The fix is for HandOver to also call DoFileNotFound(tag), so the lists can drop or pass the song, and to set a missingFile_ flag. PreloadNextTag then clears preparedTag_ and goes round again for the next song. I am not treating this as a plain enqueue failure, because the loop should carry on with the next song rather than report a hand-over failure.

There are some edge cases. A second missing song in the same request should be skipped without another box, so a missingTold_ flag suppresses the prompt; a scope-exit guard resets it when the request ends. If the lists offer the same missing filename again, the loop stops instead of spinning; I remember that filename and compare against it. The loop stays bounded by kHandOverRounds. The frontend needs an OnFileNotFound handler that calls SongMissing. A test should pin down several things: a single box for two missing songs in a row, FileNotFound fired for both, the present song queued in the playlist, and playback starting with it after the poll.